When a host start mode (host bar or host beat) is chosen and Play is on, but the host plays without sending a tempo, or sends no position at all, nothing ever starts. Today the only sign of this is a single log line, so the editor has no way to show the user why the plugin sits idle. The editor needs a live answer to whether the engine is waiting for the host's tempo. That answer should clear once the tempo arrives or the host stops sending blocks. A manual start, Play off, or a stopped host should never show as waiting.

Right now processPiece calls reportMissingHostTempo only after the early return on an invalid transport, and only when the mode is not manual, startButton is on, and the transport is playing. A host that sends no position at all is therefore never reported, although it keeps a host start mode from starting just as surely. That function also only asks for a log job. No state exists that the editor could read to show that we are stuck.

I'll turn this into a per-block decision made before the validity check. It waits when the start mode is not manual, startButton is on, and either the transport is invalid or it is playing without a grid. The result goes into an atomic waitingForHostTempo with relaxed stores, because the editor only polls it. I could compute the flag in the editor from the parameters, but the editor doesn't see the transport, so the audio thread has to publish it. The log request stays once-only. It resets whenever the host sends a grid, and it now fires only while the engine is actually waiting, so a stopped host without a tempo still does not log. The check reads startMode rather than latchedStartMode, because latching happens after the valid check.

There are edge cases. Once a tempo has arrived and then vanishes mid-run, the host is typically stopped or lacks a grid. The playing-without-grid case would flag again, though. In the test the head stays playing, so I have to check what the driver's playing state is after play(). A stopped host without a tempo must not wait. releaseResources must clear the flag, because with no blocks coming the last value would otherwise stick.

The tests should pin a table of cases after a few blocks: host bar and host beat playing without a tempo wait, and no position at all waits. Playing with a tempo, stopped, manual, and Play off do not wait. A second test should walk one processor through the wait clearing when the tempo comes, and a fresh one through releaseResources clearing it.